When a command run through Processes::run hits its time bound, it should not leave anything behind. A login shell or wrapper often starts children of its own, and ending only the direct child can leave those descendants running long after the call has returned. On timeout, the whole group the command started should end, and a test should guard against this regressing.

The existing timeout test only checks that `r.started` and `r.timedOut` are set and that the call returns in under 10000 ms. It says nothing about what the command started. If the timeout handling signals only the direct child's pid, a shell that has run `sleep 61 &` dies, but the sleep is reparented and keeps running. The likely fix is in Processes::run, which still needs a look: start the child as the leader of its own process group, and on the time bound signal the negative pid so every member gets it. Hunting down descendants one by one would be racy, and a group covers wrappers without knowing their structure.

The test should start `/bin/sh -c` with a backgrounded `sleep 61`. It writes `$!` into a temporary directory file, quoted because the path is interpolated into the script, then waits. With a 500 ms bound, it expects `timedOut`, reads the pid back, and polls for up to 5000 ms until that pid is gone. One edge case is that `kill(pid, 0)` still succeeds on a zombie the adopting parent has not reaped yet. So the check also accepts a `'Z'` state read from `/proc/<pid>/stat`. The state letter should be taken after the last `)`, since the command name can contain spaces or parentheses. A missing or unreadable file means the process is gone. This ties the test to Linux `/proc`.